When a journal entry is posted, changed or deleted while the Other Activities bank page is open, the page keeps showing its old check lists and its old checkbook balance. The page should catch up with the journals and the ledger's cash balance the next time its window is activated. It should keep the checkbook balance if the student typed one, and it should keep the checks the student moved and the amounts the student typed.

Right now PlaceJournalEntry posts each line and sets run.DataChanged, and that is all it signals. DeleteJournalEntry reverses the entry through PostJournalEntry and then removes the entry's checks from the outstanding and journal check lists. Neither function tells the bank page that its checks or cash balance have gone stale. DataChanged is too broad for this, since other things set it too. So I'll add a separate run.JournalPosted flag and set it to -1 in both functions. The page can then refresh on its next activation, whatever stored the entry. Every writer goes through PlaceJournalEntry, and deletion has its own path, so those two places cover posting, replacing and deleting. PlaceJournalEntry sets the flag after posting, next to DataChanged. DeleteJournalEntry sets it right after reversing the posting.

The header comments for both functions need to mention the flag. The bank page's activation handler and its refresh code probably need to read the flag and clear it, and I still have to check that. Tests should cover four cases: a check posted, a receipt posted, a check changed, and a check deleted. Each should confirm that JournalPosted is -1 and that the refreshed lists match the journals. The checkbook balance should equal the ledger's cash balance unless the student typed one, and the moved check and the typed bank balance should stay. The page should also catch up when it is shown later, after the change happened while another page was showing.